The two fuzzers, the desktop one under xcb and the ordinary one under offscreen, each carry their own copy of the same plumbing. Each has its own reader for an action log, its own command-line value lookup, its own main that picks a default platform and decides between child and supervisor, and its own "seed and last actions" text for a run that stops answering. The copies differ only in the action type and small details, and they can drift apart. I want that plumbing shared, so both fuzzers behave the same and a fix lands in one place, with no change in what either fuzzer does.

In this file, read_actions opens a log, splits it on newlines and keeps every line that desktop_action::parse accepts. The value lambda finds a flag in the argument list and returns the next argument, or an empty string. main sets QT_QPA_PLATFORM to "xcb" when it is empty, then runs child if any argument is "--seed" or "--replay", and supervisor otherwise. The other fuzzer does the same with action and "offscreen". The two drivers' where() methods also build the same text, differing only in how many trailing actions they show (20 or 12) and whether they use serialise or describe.

I'll lift these into a shared helper. read_actions becomes a template over the action type, since both types expose a static parse(QString, T&). The flag lookup becomes a plain argument(args, name) function, so each value lambda shrinks to one call. The main logic becomes fuzzer_main, taking the default platform name and the child and supervisor functions. The where() text becomes last_actions, taking the seed, the list, a count and a formatter lambda. I pass both the count and the formatter rather than fixing them, because the two drivers really do differ there.

The behaviour has to stay exact. An unopenable log must still give an empty list, because the supervisor reads a log that a crashed child may never have written. The platform must only be set when the variable is empty. Child detection must still look at raw argv before QApplication exists. Both driver sources need to include the new header, and the remaining local helpers, such as write_actions, stay where they are. A test should check that a log with junk and blank lines reads back as just the valid actions, and that a missing file gives an empty list. It should also check that argument returns an empty string for a flag at the end of the list.